Until a download runs, the symbol list tells the user nothing about the files already in the destination folder. You cannot see whether a symbol has a file, how many bars it holds, what dates it covers, whether it is behind, or whether it is unreadable. Each row should get a Details column that shows this for the selected file format's folder. It should update when the format, folder or symbols change. Once a row has been downloaded, the column should show that download's cause instead. A long text should still be readable in full somewhere.

Today the symbol model has six columns: Symbol, Status, # Bars, First Date, Last Date and Filename. A failed download's cause lives only in the Status cell's tooltip. The form never looks at the files on disk except while a batch runs. Nothing in the list describes a file's state before the user downloads, so there is no way to see which symbols need attention.

I could put the disk state into the existing # Bars and date cells, but those are the download batch's result cells. The Status cell and the cause are tied to them, so mixing in pre-download values would blur what a download actually produced. A tooltip alone would hide the information. So I'll add a seventh column, "Details". Each row keeps an on-disk text and the outcome of its last download. The Details text is the cause once the Status cell shows an outcome, and the on-disk text before that. The tooltip repeats the text because a long cause gets cut at the column edge. kMaxCells must stop being derived from the column count and become CellFilename, or the new column would count as a result cell. When SetCell writes the Status position, it should also signal the Details column. SetCause should signal it too.

On the form side, one refresh routine builds the symbol list, describes each symbol's file and hands those texts to the model. It runs on load, when the format changes, after picking a folder, after adding or editing a symbol, and after a batch finishes. It must do nothing before Form_Load, because the combo box and settings may fire changes during setup. A flag set at load handles that. Switching to the other format reads the other folder, so rows there can all show "no file".

Several edge cases matter. A missing file, a file with a bad signature, and a prefixed symbol such as X:OLD all need sensible text; the test expects X:OLD to find OLD.bin. A download of one row must replace only that row's Details. Other rows keep their disk description, which the refresh after the batch re-reads. The existing test for following the downloaded row also needs relaxing. A wide Details column can bring up a horizontal scroll bar that covers the lower edge of row 42, so the test should check only that the row's top-left corner is inside the viewport.

The new test writes three .bin files to the output folder: a current one, one that is four days older, and a garbage one. It lists those symbols plus two with no file, then pins the exact texts. For the current file that is the bar count with thousands separator and the date range. The older file is "on disk, 4 days behind", the missing ones are "no file", and the bad one is "unreadable file: not a .bin file (signature)". Switching the format shows "no file" on every row. After downloading the unknown symbol, its Details read "HTTP 404 Not Found", while the stale row still reads "4 days behind".